The test script driver still writes down a file dialog's folder, name filters and a judgement of its size and placement whenever it answers one. Tests should no longer depend on those details. Answering a file dialog should come down to typing the name or cancelling, as with any other dialog.

When a dialog comes up, the driver checks whether it is a QFileDialog. If it is, it fills dialogFields with the directory path, the name filters joined by ";;" and a label. The label reads "wide, centred" when the dialog is at least 600 wide and its centre lies within a Manhattan distance of 8 from the root window's centre, and "small or aside" otherwise. Only then does it type into fileNameEdit. That label rests on pixel geometry, which probably varies with the window manager and platform, so it is a fragile thing for a test to pin.

I'll drop the whole QFileDialog branch rather than keep the folder and filters and lose only the geometry. The file-name path through fileNameEdit stays as it is: the text is typed, then Escape for "cancel", otherwise Return. The comment on dialogFields loses its file-dialog example. Still to check are any tests that compare dialogFields against a folder, filters or placement, since they now need to change. It also needs a look whether dialogFields is reset between dialogs, so a file dialog does not report an earlier dialog's fields. A test should confirm that saving or cancelling through a file dialog still works by name alone.